`FileSystem` exposes `SameFile` and `FollowLinks` as public helpers. `SameFile`'s answer depends on when it is asked. While the writer has not yet made a folder such as "missing", "missing/../m.mqo" is not reported as `m.mqo`, so a caller that asks too early gets a wrong "no". The only place this question matters is when `BinaryWriter` decides whether a new file may go in place of one the program read (`neverReplace`). That check should hold as the system resolves both paths right before the file goes in place. It should be tested through the writer, not through a general helper that is easy to misuse.

Today `FollowLinks` walks symbolic links at the end of a path with `lstat` and `readlink`. It allows up to 40 hops and reads a relative link from the link's own folder. It returns an empty string when the link text fills its buffer or the loop runs out. `SameFile` follows the written path's links and resolves the read path with `Resolve`. It then compares what each one reaches. For an existing file that is the device and inode. For a missing file it is the containing folder's device and inode plus the name. The header comment already admits the catch: folders still to be made count as missing, so the caller has to "ask once they exist". That is a timing rule the function cannot enforce. The old test spells this out: "missing/../m.mqo" is false until the test itself creates "missing".

The writer is the one place that knows when the moment is right. Per the existing note, it asks at close, once its folders are made. So I want this comparison to stop being public `FileSystem` API. It should live with the writer's replace-at-close logic and not be offered to anyone who might call it at the wrong time. Keeping `SameFile` and adding a stronger warning is the alternative, but the warning is already there and still leaves the trap open. I remove both declarations and their definitions here, including the anonymous-namespace `Reached` helper. Where the check ends up inside the writer still needs a look. I also need to search the project for any other callers of `SameFile` or `FollowLinks` before they go.

The edge cases carry over unchanged. A link to the file, a hard link, and "sub/.." all count as the same file. ".." after a directory link is taken in the link's target. A dangling link counts as its target name. A read name found case-insensitively (M.MQO read as m.mqo) counts as the same file, but writing M.MQO exactly does not. Two names that exist in neither place match only by folder and name. The one case that flips is "missing/../m.mqo", which now counts as the same file because the folder exists at close.

The `SameFile` test in the `FileSystem` tests goes, and its cases move to a `BinaryWriterReplacing` test. Each case needs a fresh `TempDir`, because the writer may create folders. For each case I check that `close` returns the opposite of "same" and that `refusedFor` is set exactly when it refuses. On a refusal, m.mqo and x/in.mqo must keep their contents, and neither new.xml nor the "missing" folder may be left behind. A relative "./m.mqo" written from the temp directory should also be refused against the absolute name.